When a save asks again because the file changed since the user said yes, the message always claims the file "was changed by another program after your answer". Often the change actually happened while the first question was still on screen, so the message is wrong. The repeated question should say which it was, either while the question was up or after the answer, so the user knows what their yes covered.

Today ReplaceFile works out one bool, `changed`. For a chosen name it is whether the file there no longer matches `replaces`; otherwise it is whether `agreed` is set. That bool picks `confirmAgain` over `confirm`, and it is passed straight to `confirmReplace`. Nothing records when the file moved, so the wording can only ever say "after your answer". The loop already lets go of the lock before each question and looks again once it holds the file again. That gives me the spot I need: take a snapshot of the file as the question finds it, then look once more right after the answer comes back. If those two differ, the file changed while the question was up.

So before `lock.Release()` I keep `asked`. For a chosen name that is `there`; otherwise it is `SeenAtTarget(target)`. After the answer I set `changedWhileAsked = SeenAt(path) != asked`, and the next pass through the loop uses it. I replace the bool with an optional enum that is nullopt when nothing changed. `confirmAgain` and `confirmReplace` both take it, so the message can name the moment. For a chosen name, the first question was asked by an earlier command, the one that chose the name. The flag therefore has to come in through OverNewerCheck and Document's ChosenName, and ChoseName's callers probably need to pass it. ConfirmOverNewer and ConfirmReplaceFound need their wording split in two as well.

The test should cover both cases. In one, another program writes the file while the first box is shown. In the other, another program holds the file after the yes and changes it while the save waits. Each second box should start with the matching sentence and then repeat the first box's text.